In the lexicon editor, Edit > Undo only reaches the focused text box's own typing history. Structural edits to the document, such as adding or deleting nodes, cannot be undone or redone, and there is no Redo action. Edits to the lexicon should be undoable and redoable per editor window, with the menu naming the step. Undoing back to the last save should clear the modified state.

Today TFormLexEditor owns the document, the tree model and the view, but it keeps no history of document edits. The main window's Undo action only consults a focused QLineEdit, QTextEdit or QPlainTextEdit. The document apparently can produce TLexUndoStep objects through an ILexUndoHistory interface. So I will make the editor window implement that interface privately and keep the steps in its own QUndoStack, exposed through UndoStack(). Push wraps each step in a command. The step has already been applied when it arrives, so the command's first redo, which QUndoStack runs on push, must do nothing. Saved() maps to setClean(), and Clear() maps to clear(). I connect indexChanged to MarkModified(!isClean()), so undoing back to the save point clears the modified flag. Using QUndoStack rather than a hand-made list gives clean-index tracking and step text without extra code.

Destruction order matters because the steps hold document nodes. The destructor must first detach the history from the document, then disconnect and drop the stack, and only then delete the view, the model and the document. The main window must add Redo to the toolbar and to the standard edit handling. When no text box has focus, it should drive the active editor's stack and append undoText and redoText to the labels. Tests should check that push does not apply a step twice, that undo and redo round-trip, and that the modified flag follows the clean index.